Today the command-line extractor reports "File not found." for every file that gives no bytes. That covers an empty file, a FIFO or device, a symlink loop and a name that is too long, so users can't tell what went wrong. Each case should state its actual reason, the same on standard error, in the CSV value and in the JSON error, while the row keeps the window's text.

A JPEG whose Exif data lies beyond the bytes read by default should also get a hint about reading further.

The reader's failure text is "File not found." for everything that yields no bytes. That is what the window shows, and the CLI copies it into FileResult's error. The reader now exposes LastFileStart, which carries a StartRead result, a system error number, and whether the file is a JPEG longer than the bytes looked at. So in TakeReaderOutcome I can turn those into the command's own words: "not a regular file", "the file is empty", or the system's message, such as "Too many levels of symbolic links" or "File name too long". Doing it there keeps the reader's window-facing text unchanged. It also means the CSV value, the JSON error and the stderr line share one string, with no special cases at each call site. I'll document this on TakeReaderOutcome and add a jpegReadInPart flag to FileResult so the driver can print the --full-exif hint.

The folder message moves to this header as kFolderMessage, probably so code outside the driver file can use it too, and the driver's IsDirectory helper goes away.

Tests should pin the reason for a FIFO, /dev/null, an empty file, /proc/self/status, a symlink loop, a 300-character name and a missing file. Each should appear identically in rows mode (where the row still says "Could not open the file."), in CSV, in JSON and on stderr. A FIFO reached through -r should give the same reason.